Backup copies of the database need two fixes. An interrupted copy can leave a hidden ".part" file behind in the copy folder, and nothing ever deletes these leftovers, so they pile up. The copy folder and the copy file are also created with default permissions. The copy holds the whole database, so both the folder and its files should be readable only by their owner.

At present makeCopy creates the folder with QDir().mkpath. It then removes any stale partial file carrying our own PID, and VACUUM INTO writes straight to that path, so the engine's default permissions apply. A partial file named with another PID, for example from a run that crashed, is never cleaned up. removeOldCopies only matches finished copies by date, so it doesn't catch these either. I'll add removeLeftoverParts(folder, now), which lists hidden ".*.part" files in the folder and deletes those last modified more than 24 hours before now. The age check matters because a younger file may belong to another program that is still writing a copy. Taking now as a parameter, and not reading the clock inside, keeps the function testable. Like removeOldCopies, it returns the paths it removed. Where it is called from still needs a look, probably next to the removeOldCopies call.

For permissions I'll use the PrivateFiles helpers. makePath replaces mkpath. touch creates an empty owner-only file at the partial path before VACUUM INTO runs. The hope is that the engine writes into that existing file and keeps its mode, which a test should confirm. If touch fails, makeCopy returns a "Cannot write" failure. Tests should check that a part file just over a day old is removed, that a fresh one stays, that non-.part files are never touched, and that an empty folder returns nothing.